The folder walk lists at most a fixed number of folders ahead of the one being stored, however many threads run. With more threads that cap starves them, and tests cannot shrink it to check that the store comes out identical when the look-ahead is full.

Today WalkAhead caps the look-ahead with a single constant, kFoldersAhead, at 64 folders, no matter how many content threads there are. I want the cap to grow with the thread count, so I am replacing the constant with kFoldersAheadPerThread at 32 and working out the limit once in the WalkAhead constructor. The entries cap, kEntriesAhead, stays a total. For tests I am adding a seam on TFinder, setFoldersAhead, stored in foldersAhead_. Zero means the per-thread default, and any other value overrides it. This follows the pattern of setContentThreads, so it is cleaner than a global knob.

A limit of 1 or 2 keeps the look-ahead full almost all the time. That hits the paths where helpers wait for room. For those paths, taken() and cancel() should wake a helper only when the look-ahead was actually marked full. The other file also splits the work into lists and tests, and that still needs a careful look.

The many-small-folders test should run with 8 threads and ahead 1, and with 3 threads and ahead 2. It should check that each run gives the same lines and status as the baseline of one thread with ahead 0.